The private-profile tests are split finely and carry their own copy of a helper that reads a file's permission bits. Deleting keys and sections is checked on its own small document, apart from the write test. The missing-file and unwritable-target cases are a separate test from saving. I want these grouped into fewer tests, each covering one behaviour. The mode helper should come from shared test support so other suites can reuse it. Coverage must not drop, and deletes should now be shown to leave comments, stray lines and blank lines alone.

Right now this test file defines its own FileMode in an anonymous namespace. It calls stat on the path and masks st_mode with 07777, which is why sys/stat.h is included here. The save test probably still relies on it to check that Save keeps the file's mode. A helper like this belongs in shared test support, next to CTempDir, so I'll drop the local copy and include the shared header. Other suites are getting the same treatment: the recording prompt is moving into support. Before I rely on the shared FileMode, I need to confirm it has the same signature and the same masking. Otherwise the mode assertion could quietly change meaning.

The delete test uses a bare document, "[A] x=1 y=2 [B] z=3". That shows keys and sections go away, but not that nearby lines survive. The write test already builds a richer document with a leading comment, a stray non-key line and a blank line before [Two]. Deleting on that same document shows more. DeleteKey("one", "NEW") removes the key the write just appended, using different case for both section and key. DeleteSection("two") drops the [Two] header and B=2 but keeps everything else. The output I expect is "; a comment\n[One]\nA=changed\nstray line\n\n[Three]\nC=3\n".

One edge case to note: the blank line before [Two] stays. It belongs to [One], the section before it, so DeleteSection must remove only from the header through its own entries. I also keep the HasSection("Two") check, which confirms the lookup agrees with the serialized text. The test name changes to say writes and deletes touch only their own lines.

The missing-file test creates a CTempDir and a profile of its own just to load an absent path and save into a nonexistent subdirectory. Both checks fit at the end of the save test, which already has a temp dir. The failing save to "no/such/dir/x.ini" can reuse the same profile. For the missing load I'll use a fresh CPrivateProfile, named missing. That way, any sections already parsed into ini can't hide whether a failed Load leaves SectionNames empty.

The directory-entry count of 1 still comes before the failing save. It keeps proving that a successful save leaves no temporary file behind. I won't claim anything about the directory after the failed save, because I'm not asserting it. I'm not mixing in a separate error-path test because the save scenario already owns the temp directory.

Nothing in the production code changes. What the merged tests must still pin down: case-insensitive delete of a key and of a section, exact serialized text after deletes with untouched comment, stray and blank lines, mode kept on replace, a single file after saving, false from Save into a missing directory, and false from Load of an absent file with no sections.